The zorbitctl command line can only build a configuration's game list by moving whole categories, and it can only set metadata titles one code at a time. Users want both taken from MAME's list with its filters, the way the GUI's new buttons do it. Some filters, such as control types, must accept several values, for example `--control joy4 --control joy8`.

Today a CliCall keeps only one string per valued option in `values`, and runAction fills it from parser.value(key), so a repeated option loses every value but the last. The MAME filters need repeats such as several `--control` entries. Replacing `values` with a list would touch every existing action. Instead I keep `values` as it is, holding the last value, and add `allValues`, a QHash of QStringList filled from parser.values(key) alongside it. Existing actions keep working, and only the MAME actions read the full list.

The `gamelist from-mame` and `metadata from-mame` actions share MAME's list loading and its filters, so they should live together in a separate mamecommands.cpp. The header declares their CliAction factories and their help strings. The gamelist and metadata commands then append those actions and help texts. Tests should check that a repeated option yields every value in order while `values` keeps the last one.